Hotspots can't be reordered. Their order in the map decides both the order of the generated <area> code and which one draws on top, but nothing lets a user change it. Selected hotspots should move up or down one place in the order as a single undoable step.

EditedMap applies each kind of MapOperation through its own applyOne overload, and each returns the operation that undoes it. Changing order means two hotspots have to trade places. The data's own comment says the ids are the order, so renumbering ids would break the link between the map and the canvas objects keyed by id. I'll swap contents instead: the rect, tip, link and look pass between the two hotspots found with findMutable, and the ids stay where they are. Done that way, the operation is its own inverse, so applyOne returns o unchanged as the undo step. If either id is not found, it returns std::nullopt and nothing is applied.

The operation also needs a declaration in the header, a new variant alternative, and a matching branch in HotspotEditor::follow. That branch redraws both ids, because the picture, position and transparency of each one change. A test should swap two hotspots, check every field including look, apply the returned operation to get the original back, and confirm that an unknown id changes nothing.